Calendar, Schedule and Season objects are listed in the engine's family table, but they never get set up or evaluated: their init and run hooks are null. Configured calendars, schedules and seasons therefore do nothing at runtime. They should be initialised at startup and evaluated every pass, the same way the families that already work are.

Right now `kFamilies` registers `OBJECT_CALENDAR`, `OBJECT_SCHEDULE` and `OBJECT_SEASON` with null init and run hooks. The schedule row still has a per-pass budget of 1, and the comment says why: schedules are the most expensive objects to evaluate. The fix is to give these rows the real per-family hooks: `Calendar_Do_Init`/`Calendar_Do_Run`, `Schedule_Do_Init`/`Schedule_Do_Run`, and `Prop_StagClim_Do_Init`/`Prop_StagClim_Do_Run` for seasons. It also means including the calendar, schedule and season headers. I am keeping the schedule budget at 1 so a pass stays bounded. The other rows stay null here; multi-state, alarm-enable and notification-class need their own work.

This table is only one piece. The BACnet object table, the queue-head list and the register create/compile table all need entries for the same three types, or the run hooks walk lists that were never populated. The order probably matters too, since a schedule may consult calendars, so I should check how the engine orders families within a pass. Tests should pin a few things down: each family's init runs once; a schedule is evaluated at most once per pass; and a season period whose end day is not after its start day is handled as wrapping over the new year.